The demonstration club sets up a course, a tournament and a field of twenty golfers in five groups, but no scores are ever entered, so anyone opening the demo sees an empty tournament with no results to look at. The demo should come with every card already filled in. The tournament is named "Winter Stableford Open" but plays as Net Scores, so it should be renamed "Winter Medal".

Right now prepare_demo_home fills in the demo by driving the normal dialogs: it types the course, the tournament and the field, then runs command 1303 for each part of the field. Nothing ever opens the score window, so every group record has golfers but no gross or net score. I want to extend the same scripted typing rather than write group records directly. Going through the real score entry keeps the demo on the same path a user takes, and net scores should come from the application's own handicap arithmetic instead of being computed by hand. I'll build the score typing from a deterministic pattern around each hole's par, a little higher for higher handicaps, with the occasional extra stroke or birdie. I'll use "!next" to move to the next page for each group after the first, and then run command 1305. I'll also rename the tournament, since "Stableford" is wrong for a Net Scores event.

The demo test should pin the new name and a couple of concrete cards. In group 1, Alan Brooks should have gross 75 and net 65 off a course handicap of 10. In group 5, Victor Young should have gross 82. The existing check that a second call leaves the club alone, still with 20 golfers, has to keep passing with scores present.